Some startup pictures are drawn by worker threads while the Qt application is still being built, and drawing them still goes through Qt, where only the main thread may call in at that point. Early drawing must avoid Qt entirely, while still overlapping Qt's startup.

Today `main` starts a `tk::DrawingAhead` for `pictures.withoutText` before `tk::App::Run`, and one for `pictures.withText` inside the run callback. The split rests on text needing the application. The real constraint is wider: while the application is being built, no thread but the main one may call into Qt. The "without text" pictures, such as the `FrameBar`s, probably still draw through Qt images. Starting everything inside the callback would satisfy the rule, but it would throw away the overlap with Qt's startup, and that overlap is why drawing ahead exists. So I'd split the pictures by whether they touch Qt. The early group, renamed `inPlainMemory`, draws only raw ARGB pixels on the worker. Those pixels become the picture's `QImage` without a copy where it is first needed. The later group, `withQt`, starts once the application exists. The comment in `main` should say this.

Every picture placed in the early group has to be a plain one. That includes those set in the `StartPictures` initializer, so I need to check which member they land in. Opaque pictures must read back as RGB32, forcing alpha to FF, while the others keep their alpha. Tests should pin down several things: each early picture is non-empty and drawn in plain memory; the worker draws it exactly once, off the main thread; the image shares the drawn buffer; and the alpha rule holds for both opaque and non-opaque pictures.